The result menu and tree have no slab, ground or pile reaction dialogs yet. Their grids must open at a set height: every column visible and a chosen number of rows, with a vertical scroll bar when rows are left out, instead of shrinking to fit a placeholder.

Today the only sizing helpers are FitResultGrid and StretchResultGrid. Both start from a rectangle: FitWholeCells trims columns and rows until they fit a width and height, and decides scroll bars from the content. The reaction dialog needs the opposite. It has to derive the size from the grid itself: all columns, the first N rows, and a vertical bar only when N is less than the row count. No horizontal bar is needed, since every column is included. I declare that helper next to FitResultGrid and include GridTypes.h for GridSize. The column-width, row-height and edge sums currently live as lambdas inside FitWholeCells, so I lift them into shared helpers rather than copy them.

For edge cases, the requested row count is clamped to between 1 and the model's row count. A model that is not created yet returns an empty GridSize, and FitWholeCells gets the same guard. The bar width counts barSize plus the first column's line width, matching FitWholeCells. The layout test should cover the slab-reaction and ground-reaction dialogs. The routing test should open slab, ground and pile reaction from both the tree and the menu, with DesignCond.SupportType set for the pile case.